The engine inspector only builds against TensorRT 7 and 8. It drives the engine through the per-binding index calls and the older object-release helper, and TensorRT 10 and 11 no longer offer either. So `inferlet-run inspect`, and any run that lets the engine choose its deliverable, cannot read an engine built with 10 or 11. The inspector should compile for 10 and 11 as well and report the same description: bindings, dtypes, dims, and min/opt/max for each profile. The tool can then pick the right `libinferlet<N>.so` for engines of any of these four majors.

The inspector is compiled once per TensorRT major. Describe and ProfilePoint talk to the engine through the old binding-index API. They use getNbBindings, getBindingName, bindingIsInput, getBindingDataType, getBindingDimensions and getProfileDimensions on the engine, plus setBindingDimensions and getBindingDimensions on the execution context. Describe also reads getMaxBatchSize, and SelectProfile calls setOptimizationProfile under a pragma that silences the deprecation warning. Every TensorRT object sits in a TrtUniquePtr from trt_support.h. In TensorRT 10 and 11 that surface is gone or changed: tensors are addressed by name, and Dims::d holds 64-bit extents. The release helper probably calls destroy(), which those majors no longer have. So this file does not compile for 10 or 11 at all.

The obvious fix the file invites is to wrap each call in `#if NV_TENSORRT_MAJOR` blocks, much as SelectProfile already hides one deprecation behind a pragma. That would spread version branches through ProfilePoint and Describe and make the JSON logic hard to follow. I would rather keep this file generation-neutral. I'll add an engine_bindings.h with an EngineBindings view built over the engine. It offers Count, Name, IsInput, Type, Dims, ProfileDims and MaxBatchSize, plus SetInputDims and ContextDims against a context and a static SelectProfile. A TrtObject owner replaces TrtUniquePtr. Everything that differs between the generations lives in that header, and this file describes bindings only by index.

The hard part is the index layout. The code computes per_profile as count divided by the number of profiles, and it treats binding first + k as the k-th binding of profile p. In the old API that is how bindings are numbered. The newer tensor API probably lists each I/O tensor once rather than once per profile, so the header has to present the same profile-major numbering. Otherwise the division and the first = profile * per_profile offset break. MaxBatchSize also needs a sensible value where the engine no longer has one; that is for the header to define. ToVector narrows each extent with static_cast<int>, which is fine for real tensor shapes, and -1 stays -1.

Object lifetime needs care. TensorRT 10 and 11 leave it undefined to release the runtime before the engine it made. I'll keep runtime declared before engine in inferlet_inspect_engine so the engine is destroyed first, and put a comment there so nobody reorders it. The context made in Describe still goes into an owner. A context that cannot be created still only costs output inference: the logger's errors are taken and outputs fall back to the engine's own dims.

The tool around the inspector has to follow. kTrtMajors becomes 8, 7, 10, 11, and --trt accepts those four with a matching message. OtherMajorHint loops over every other major instead of flipping between 7 and 8. Reading an engine of unknown major tries each installed inspector in that order. Inspectors that fail to load are skipped, and the final error names each major's reason. The help text, and the build that produces libinferlet_inspect10 and 11, need updating too.

Tests should be driven by the majors a given build actually has. For each built major, inspecting an engine of that major should report the right trt_major, the binding names, input flags, dtypes and dims, and min/opt/max for each profile that agree with the profile shapes. That includes a multi-profile engine, to pin the index layout. Run without --trt, an engine should be read by its own major's inspector. A wrong --trt should yield the hint naming the right one. `--trt 9` should be rejected with "--trt must be 7, 8, 10 or 11".